The detector's per-note filter records currently carry output-side state: mute flags, keyboard-held flags, prebuilt MIDI words and speaker frequencies. The detector rebuilds these on its own settings passes, and the session and its tests read them straight out of detector internals. I want that state owned by the note output and the session, so the detector only detects. The session should answer whether a note is muted or held on the keyboard, and a profile's mute settings should still reach it at start. Changes the detector reports should reach the session's state only when the session's own thread picks them up, never directly from the detector's thread.

Right now the session tests reach into `rig.detector.note(i)`. They read `noteOnMsg` to check that transpose, channel and volume from the profile landed, and `keyboardOn` to check key presses. The detector's `startUp` and `storeSettings` take a not-muted array, and it runs `computeSpeakerFreqs` and `buildNoteMessages` itself. So mute state, keyboard state, note words and speaker pitch all live in `NoteFilter` and are rebuilt whenever the detector applies settings. That couples the output to detector internals and makes the detector thread the writer of things the session cares about.

I plan to move that state behind the note output and expose it through the session. The session gets queries for whether a note is muted or keyboard-held. Note words and speaker pitch are built from the stored controls when a note actually sounds, and no longer cached per filter. The speaker pitch now looks truncated: the octave-up tone comes out at 879 rather than 880, and the "beyond MIDI" tone at 14079. The sink tests need to expect those values, which suggests the frequency is now computed on the fly. After the detector's own rebuilds, the output has to take the controls again so its settings survive. I also want detector reports queued and drained on the session thread, rather than applied where the detector runs.

The session tests can no longer inspect prebuilt words, so they should observe behaviour. In the start-up test, I press key 47 and check two things: the first word is still the program change `0xC4 | 40<<8`, and the last word is the note-on for 47+22+3 on channel 4 at volume 77. That needs at least two words, so I assert that before reading front and back. I release the key afterwards so no note is left hanging. The profile's `notMuted[5] = 0` should show up as the session reporting note 5 muted and note 6 not muted. The keyboard test should use the session's `keyboardOn` query.

For the armed-recording test, I need to pin down the thread handoff. After the first detected note starts the take, `positionIsRecordClock` is still false. Only once the session takes its queued reports does it switch to true. Finishing the recording should still add a track.